The app has more than one busy spinner. The form frame's busy page draws its own rotating arc that does not match the shared Spinner, and the launch steps need an indicator with a faint ring behind the arc. I want a single spinner everywhere so loading indicators look alike, turn in step and keep the "Loading" accessible name.

Today FormFrame has its own BusyIndicator. It rotates a 270° arc by 6° every 16 ms on a private QTimer. It picks its own stroke width, sets the "busyIndicator" object name and the "Loading" accessible name, and runs only while shown. The shared Spinner already runs only while shown and paints from a clock, so any two spinners turn together. It lacks three things: an accessible name, a way to read back its colour, and the track ring the launch steps want. I'll give Spinner those and delete BusyIndicator. I won't keep a second class and just restyle it, because its timing would still drift from the shared one.

In the constructor I'll set the name "Loading" and make the spinner ignore mouse events. colour() falls back to the theme's primary colour. setColour repaints only when the colour actually changes. The track is a full ellipse at 18% of the arc's alpha, inset by half the stroke so it isn't clipped. FormFrame keeps the "busyIndicator" object name, since stylesheets or tests probably look it up. Tests should check that isSpinning() follows show and hide, and check the default colour and the accessible name.